Loading the quest database decodes every text field by growing and then shrinking one shared QString, and the reader has to reach into the table's internal buffer to do it. Texts should be decoded straight into the table's storage, with no moves once room is reserved and no spare room kept after loading.

Today the `text` lambda in `readRecord` picks a target QString: the end record's own text, or the buffer that `texts.openText()` hands out. It then calls `in.appendText`, which decodes through `appendAnsi`. That function resizes the string by one character per byte, decodes, and resizes it back down. `closeText()` then appends the terminator. So each field resizes the shared buffer at least twice, and the reader depends on the table's QString. I want the reader only to cut out the raw bytes of the field, and the table to decode them itself into space it manages. It would track a used count separate from the buffer's size, grow by doubling when it runs out, and trim to what was used once filling is done.

The end record stays a plain QString decoded on its own. Its validity becomes "contains no U+FFFD", which matches the existing comment that only invalid input decodes to that character. For table texts, a false result still records `lastFieldLine()` and the field number in `invalidTextFields`. Both QuestTable constructors must trim before the texts are read. `reserve` now sizes the buffer itself and must never cut below what is already written. A test should check that texts split at their terminators, that invalid fields are flagged, that texts read back correctly after trimming, and that a reservation too small still grows correctly.